The SSH test sources include project headers by bare file name, such as "ssh2session.h", "ssh2tunnel.h", "fingerprint.h" and "testserver.h". So they depend on every header directory sitting flat on the include path. Now that the headers are being grouped into subdirectories, the tests should name each header by its place in the tree, for example the ssh and support directories, so readers can see where each one lives. The test code should also follow the project's standard formatting: long lines wrapped and includes sorted. This makes later diffs easy to read.

Right now this execute test pulls in "ssh2session.h", "ssh2tunnel.h" and "testserver.h" by bare name. That only works if the directories holding them are each on the include path. The session test, the forward test and the shared support header sshtestsupport.h do the same for "ssh2session.h", and the session test also for "fingerprint.h". I'm qualifying the SSH headers as "ssh/..." and the test server header as "support/testserver.h". I leave "sshtestsupport.h" alone, because it sits beside the tests. It is simpler to rewrite the includes than to keep adding directories to the include path, and the paths then document the layout. The build files probably need their include roots set to match, and I still need to check that.

While I'm in these files, I'm running the formatter over them. It reflows calls that run past the column limit: the Execute assertion with its quoted arguments, the expected QJsonArray literal, the INSTANTIATE_TEST_SUITE_P lines, and the EXPECT_TRUE with its streamed error. In the support header it also moves <ostream> into sorted order among the standard includes and spreads serverName across lines. The formatting is whitespace-only, so each test keeps the same arguments, markers and expectations. The parameterised suites are still instantiated over defaultServer() and hardenedServer() with serverName as the name generator.

No new behaviour needs a test. The checks are that the whole test tree still compiles with the qualified paths and that the same test names still come out of the parameterised suites, so filters and reports don't shift. I also want to confirm that no other file still includes the moved headers by bare name. A stale include like that would still build if an old path remained on the include path, and that would hide the move.